Package documents are read more loosely than XML allows. Today only the five predefined entity references are decoded. A character reference such as "&#65;" or "&#x41;" stays as literal text. An unknown entity, or a bare "&" that starts nothing, passes through silently. C0 control characters other than tab, line feed and carriage return are accepted whether they are written raw or by reference. The reader should decode character references to UTF-8 and refuse each of these cases with a document error that names the cause. That way a malformed document is rejected like any other document that is not well-formed, and is not imported with wrong values.

The current decode_predefined_entities scans text for '&' and compares the bytes that follow it against a table of five full references, "&lt;" through "&apos;". When one matches, it emits the character. When none matches, it pushes the '&' and moves on, so anything unrecognised reaches callers unchanged. Numeric references are never touched. Control bytes are never checked. The header says this outright: any other reference stays as written. That is the gap. XML 1.0 requires character references to be decoded, forbids undeclared entities, and limits text to the Char production. A document that breaks these rules is not well-formed, and we read it anyway.

I am replacing that function with decode_references, which walks the text byte by byte. An ordinary byte is copied. A forbidden control byte, meaning anything below 0x20 except TAB, LF and CR, throws a DocumentError that gives the byte in hex. An '&' has to be followed by a ';' within 32 bytes. Real names and numbers are short, and the limit keeps a stray '&' in a large text from producing a confusing message. If there is no ';' in that range, the error is "a \"&\" that starts no reference". A reference that starts with '#' is decimal, or hexadecimal after 'x'. I parse it with std::from_chars into a uint32_t. The reference is malformed if the digits are empty, the parse fails or stops short, or a sign leads the digits. I add the sign test because from_chars accepts a leading '-' for some types, and I want no doubt about it. The code point then has to pass xml_char, so "&#1;" is refused as firmly as a raw 0x01. Surrogates, 0xFFFE and 0xFFFF, and values above 0x10FFFF fail the same way. A valid code point is appended as UTF-8. A named reference has to be one of the five names, otherwise the error reports an undeclared entity. Every quoted fragment goes through printable with a cap of 16, so hostile bytes cannot blow up the message.

I considered leaving decoding to the parser. The reading-side comment explains why we do it ourselves: references have to be decoded after line ends and attribute blanks are normalised, so that "&#10;" survives as a line feed. The parser would also let an undeclared entity through. So the parser keeps leaving references alone, and the reading side decodes each value once, in place, after parsing.

Two more helpers support that caller. needs_decoding lets it skip set_value for the common case of a value with neither '&' nor a forbidden control. check_characters covers CDATA, which has no references but still may not contain forbidden controls. Because these errors are document faults and not I/O failures, the function throws DocumentError, and the source file now includes records/document_error.hpp and base/printable.hpp. XmlElement::text stops decoding, since values arrive already decoded. The header comment has to describe the new contract and its failure cases.

Some edge cases need care. "&#x;" and "&#;" give empty digits and count as malformed. An uppercase "X" does not mark hex, so "&#X41;" is malformed, which matches XML. "&;" is an empty name and is reported as an undeclared entity. The value of a character reference is checked against the Char production, so "&#9;" is allowed and "&#0;" is not.

Tests should cover each of these. Decimal and hex references should decode, including a four-byte code point such as 0x1F600. An undeclared entity, a bare '&', an '&' whose ';' is too far away, a raw 0x01, "&#1;", a surrogate, a signed or empty number, and "&#X41;" should each throw with the expected wording. Text without any '&' should come back unchanged, and needs_decoding and check_characters should agree with decode_references.